The application object duplicates work that shared helpers already do. For the network user it looks up the login name and picks a fallback itself, and it draws the checkered pattern bitmap pixel by pixel, which can drift from the pattern used elsewhere. Both should come from the shared helpers while still behaving the same for callers. Drawing code also needs a way to reach the application object only when one already exists. Today, asking for it creates one and starts the single-instance check as a side effect.

Right now `SetNetUser(true)` calls `os::CurrentUserName()` and substitutes "(Unknown)" when that returns empty. I want it to take the name from `UserName()` in the system-info unit so the lookup lives in one place. I still need to confirm that `UserName()` gives the same "(Unknown)" fallback, or an equivalent one, because the displayed user should not change.

`GetPatternBitmap` returns the cached bitmap when the colour matches. Otherwise it builds an 8×8 white bitmap once and paints the requested colour wherever `x % 2 != y % 2`. That is a private copy of the pattern logic that `vcl::AllocPatternBitmap` probably already provides. The obvious shortcut is to set `pattern_` to the freshly allocated bitmap, but callers hold on to the returned pointer, and replacing the object would leave them dangling. So I allocate a fresh pattern from white and the requested colour, create `pattern_` empty only the first time, and `Assign` the fresh bitmap into it. The pointer stays stable across colour changes. I should check that `AllocPatternBitmap` uses the same size and checker phase as the old loop. A test should ask for two colours and assert that the same pointer comes back and that its pixels alternate white and the new colour. A repeat request with the current colour should still return early.

`QELApplication()` forwards to `InitQELApplication()`, which builds the object and, with the default `check_instance = true`, runs the instance check. That is wrong for drawing code that only wants the object if it exists. So I add an accessor that returns `g_app.get()`, which is nullptr when none was made, and declare it in the header. A test should confirm it returns nullptr before init and after `DoneQELApplication()`.